With more than one IO-Warrior attached, the handler always talks to whichever one the adapter library opens first. There is no way to pick a particular adapter by its serial, to list which ones are attached, or to tell that a chosen one is missing. When debugging the command line, there is also no way to see the raw reports going to and from the adapter. Users with several adapters on a bench need to select one by serial and be told when it is absent. With --verbose, the command line should print every report written and read.

Right now detect_dongle opens the device with IowKitOpenDevice and treats any non-null handle as the adapter. Everything after that goes straight through the iowkit slots: unload's I²C-off report, write_special_report, discard_stale_answers, exchange's write and blocking read, and write_io_report. Each one calls IowKitWrite, IowKitRead or IowKitReadNonBlocking with f_IOWIIC and reinterpret_casts the report to char*. The handle is always whatever the open returned first, and no call is seen anywhere except at the kit.

The library opens every IO-Warrior attached, so choosing one is a step after the open. It is not a different open. I'll have detect_dongle keep the open only when choose_adapter(f_IOWIIC) succeeds. That function walks the open adapters starting from the handle the open returned. It records their serials and product ids, keeps the one with the chosen serial (or the first when the serial is empty), and sets f_chosen_missing when adapters exist but none matches. When it fails, detect_dongle returns false. The session test expects open() to report DetectDongle in that case while adapters_found still lists both. The chosen serial, the adapter list and the sink all live under the bus lock, which detect_dongle already holds.

For the traffic, I'd rather not patch each call site with a sink call. I'll send every write and read through two helpers, kit_write(pipe, report, size) and kit_read(pipe, report, size, blocking). They take a void pointer, use the chosen handle, check the slot, and hand successful reports to the sink. That removes the casts and the repeated slot checks, which is why write_special_report shrinks to a single comparison. exchange still tests kit.IowKitWrite and loops on kit.IowKitRead; those stay as they are. The sink is called with the bus lock held, so it must not call back into the handler, and the header comment needs to say so. It is null by default, and only the command line's --verbose sets it.

For tests: with two simulated adapters, list_adapters returns both. After choosing the second serial, open() uses that adapter and scans only its bus. An unknown serial fails detection, sets chosen_adapter_missing, and still reports both adapters in library order. The traffic sink could also be checked for one record per successful write and read.